When a caller asks for the size of the TCP or UDP owner table with a null buffer, allocates exactly that many bytes and then reads the table, the read fails with insufficient buffer whenever even one socket opens in between. On a busy machine this happens often, and callers retry or give up. The size that the query reports should leave some headroom, so that a read made soon afterwards normally succeeds. The row count in the returned table must still say how many rows are valid.

Right now ReadTable builds the endpoint list and works out `needed` from the row count. If `table` is null or `*size < needed`, it puts exactly `needed` into `*size` and returns kErrorInsufficientBuffer. The usual pattern is to query, allocate, and read again. That second read sees whatever sockets exist at that moment, so one new socket is enough to push `needed` past the buffer and fail it. The fix belongs in the size query itself. Loosening the `*size < needed` check would let rows be written past the caller's buffer.

I'll add a helper that pads `needed` by a whole number of rows. It works out the current row count from `needed` minus kTableHeaderSize, divided by rowSize. The padding is the larger of 64 rows and one eighth of the current rows, so small tables still get real headroom and large ones grow in proportion. The size field is 32 bits, so I clamp the added room to UINT32_MAX minus `needed` to keep the cast from wrapping. The header count already tells readers how many rows are filled, so trailing slack does no harm. The refused-call and guard-byte tests probably still pass, because a refused call writes nothing into the buffer, but I'll check them.

The new test queries the size, then opens 20 loopback sockets, then reads into a buffer of exactly the reported size. It does this for both TCP and UDP. It expects kNoError, and it expects `4 + count * rowSize` (24 bytes per TCP row, 12 per UDP row) to fit within `size`. It also expects every new socket's port to appear in the local-port field.